Two table-driven tests for the text utilities, Utf8SequenceLength and NameCheckModes, are laid out by hand. Their trailing comments are aligned manually, adjacent string literals share a line, and each case of the name-check table sits on its own line. That layout differs from what the project's formatter produces, so a format check reports these tables. The wanted outcome is that the test file matches formatter output exactly, with no change to any case or expectation.

Right now the Utf8SequenceLength table pads its trailing comments with extra spaces so they line up in a column. The cases that join a lead byte to a following "a" put both literals on one line, like "\xc3" "a". NameCheckModes lists its dozen cases one per line. None of this is wrong for the compiler, but the formatter wants two spaces before a trailing comment. It also breaks adjacent string literals onto separate lines, and it packs short brace initializers into columns. So the file fails the format check.

I want to take the formatter's output as it is, not add format-off guards or tweak the style config just for these tables. Guards would leave two styles in the file. Changing the config would reach well past this test. The result is a little uglier in one spot: the concatenated literals end up split over three lines, with the index and expected length on their own line. The name-check cases go two per row. That is acceptable.

The main thing to check is that nothing about the data changes. Splitting "\xc3" and "a" onto separate lines still joins them into one literal, so the bytes under test are the same. Splitting them also keeps the hex escape from swallowing the "a", which is the reason they are separate literals in the first place. Every case keeps its text, index, length and mode flags, in the same order, and the loop bodies and EXPECT_EQ messages stay as they are. No new test is needed. The existing assertions should pass untouched, and the format check should come back clean.